Dialogs that are opened by another window remember who opened them as a free-text word kept in a hidden label. The attachments window also reads and writes its opener's hidden labels by name. A typo in the word, or a renamed label, fails silently. I want callers identified by a fixed, typed value, and attachments passed in and handed back explicitly. The quote tests should follow the new way of naming the caller. Separately, I want it pinned down that each year opened from the quotes launcher becomes the archive the workspace works on, and that no other year's archive gets created.

Today `ApplyDialog` creates a hidden `lblMemory` label when it is built with `CallerTag::InLblMemory`. `setCallerTag` writes a string into that label, and `callerTag()` reads it back trimmed. The numbering dialog is driven by the tag "preventivi". `TfrmAllegaCartella` accepts only "ricette" or "fornitori". On opening it uses `findChild` to reach into its opener for `lblFileNN` and `lblDescNN` and copies their text through `RecordBinder`. On apply it writes the text back the same way. Nothing checks any of this at compile time. A misspelt tag just makes Apply do nothing, and a renamed label in a workspace quietly drops the attachments.

I am replacing the string with a `Caller` value that carries a `Caller::Window` enumerator. `setCaller` stores it in a small memory object instead of a label. `caller()` returns `Caller::Window::None` when the dialog keeps no memory. I keep the memory behind the same `CallerTag::InLblMemory` switch, because existing tests still read `lblMemory` and expect "fornitori". The memory object probably still shows the caller's name there, and I need to check that it does.

For attachments, I considered keeping the label lookup but with typed names, and decided against it. The coupling itself is the problem. So `open` takes the opener's current `AttachedFiles` and returns `std::optional<AttachedFiles>`, filled only when the `applied` signal fires during the modal run. `startFor` fills the slots from the struct. `btnApplicaClick` builds a struct and emits it rather than writing into the opener. The `m_opener` member, `openerControl`, `kOpenerTags` and the `recordbinder.h` include all go away. The attachments test's fake workspace becomes a plain holder of `AttachedFiles`, updated by connecting to `applied`. The callers in the recipe and supplier workspaces must be changed to use the returned value, and I still need to go through those.

In this test file the only mechanical change is that the numbering tests call `setCaller({Caller::Window::Preventivi})` instead of passing "preventivi". The test where Apply is clicked with no caller set keeps its Apply case as it is. It now relies on the default `None` rather than an empty string, and should still write nothing to the ini.

While I am here, I want to pin down year switching in the quotes launcher, which the existing test covers only once. The new test opens 2025, then 2026, then 2025 again through `txtAnnoPreventivi` and `btnApriPreventivi`, all on the same `TfrmPreventivi`. After each open it checks two things: `archivePath()` is the folder's `<year>.pre`, and `lblFile` shows the same path. It then calls `cmdUltimoClick` under a `ModalWatcher`. That exposes which file navigation actually touches: the empty archive must produce exactly the message "L'archivio non contiene nessuna scheda.".

After each step the set of `*.pre` files in the folder, sorted by name, must equal the archives opened so far. That proves navigation creates only the archive of the year just opened. The third iteration is the edge case that matters. Going back to 2025 must not add a file, and it must not leave the workspace pointing at 2026. Because a stale path from a previous open would show up either as the wrong `archivePath` or as an extra file, the test catches both.